The test sources do not share one layout. In the NLS tests, function braces sit on their own line, some lines run past the width the rest of the code keeps to, and case tables mix several entries per line with uneven spacing. Other test files have the same kinds of drift. Running the project's formatter over them produces a large diff, and that noise hides real edits in later reviews. The tests should be brought into the project's single formatting style, with every test's behaviour and every expected string left exactly as it is.

The NLS test file uses its own layout. Its helpers `chooseLang` and `conversions`, and every TEST body, open their brace on a separate line. Early exits such as the `continue` in `conversions` are split over two lines. The case table in `AgreementLanguageFollowsTheAliasTable` packs three or four `{lang, key}` pairs per row, and `TABLE_NAMES`, the long English entries 66 and 49, and the final `EXPECT_EQ` on the English agreement run past the column width the other code keeps to. The other test files drift in similar ways: an unindented `protected:`, one-line function bodies, and loop bodies on the same line as the `for` or `while`. None of this is wrong, but it means any pass of the formatter rewrites these files wholesale.

The way to fix this is to run the formatter over the files and accept its output, probably driven by the project's existing configuration. The results look consistent across files: attached braces, access specifiers indented two spaces, roughly a 100-column limit, and a single short statement kept on the `if` line when it fits. Hand-tidying only the worst lines would leave the next formatter run with the same churn. It would also need a reviewer to check the style by eye, when the tool can simply be trusted to do it. Reflowing the tables also means accepting whatever the tool decides. For example, it breaks the alias cases in `AgreementLanguageFollowsTheAliasTable` out to one pair per line, while the six-key table in `MessageLanguageUsesOnlyTheSixExactKeys` stays in aligned columns. I don't fight that with format-off markers, because the goal is that the files stay stable under the formatter.

The edge cases lie in the literals and comments. Where entry 66's expected text is split into two adjacent string literals, and where entry 49's text moves to its own line, the compiler concatenates the pieces. The compared strings therefore stay byte-for-byte the same, and I should check that no blank or `\n` is lost at a split point. The comment in the alias table about whole words must stay above the entries it describes. It does, because the reflow only splits rows and does not reorder them. The trailing comments in the find-token table in another file also have to stay beside the case they annotate. Non-ASCII keys such as "français" and "español" must pass through the formatter untouched.

Nothing outside the test sources needs to change, since this is layout only. No names, includes or expected values change. The cases and their order stay the same, so the loops over `cases` test exactly what they did before. The `eulas` array keeps its fifteen pointers in the same order, only realigned.

Other test files that share the drift, such as the HTML parse, help-tool and token lookup tests, get the same treatment in the same pass. This keeps the tree uniform instead of leaving half the tests in the old style.

For verification, the existing tests are the check. The whole suite should still build and every test should still pass with no changes to expectations. A second formatter run over the touched files should then produce no further changes, which shows the layout is now stable. It is also worth skimming the reflowed tables against the old rows to confirm that every lang/key pair is still present.